Loading a receipt picture from a user-chosen path takes whatever is there. A named pipe makes the read block, a link to an endless device never stops reading, a folder or a huge file is read anyway, and a small PNG that declares enormous dimensions decodes into a very large image. The loader should accept only ordinary files, following links, that stay within a file-size limit and a pixel-dimension limit, with 4096 pixels on a side still allowed. It should also say why a picture was turned down: missing, too large, or not a PNG.

Today loadPng probably reads the whole file through ReadFileBytes and hands the bytes to the PNG decoder. ReadFileBytes only promises the whole content, or nothing when the file cannot be read. So it opens whatever the path names. A FIFO blocks until a writer appears, and a link to /dev/zero yields bytes forever. A large regular file is also read completely before anything looks at it. After that, the decoder trusts the dimensions in the PNG header, so a few kilobytes on disk can become a very large allocation.

I want to stop these inputs before the costly step in each case. For the file, I'm adding ReadLimitedFile next to ReadFileBytes. It follows links, then checks that the target is a regular file no larger than maxBytes, and only then reads it. It returns a Read, Missing or TooLarge status along with the bytes. A FIFO, a device or a folder counts as Missing, which keeps the caller simple and means nothing ever waits on it.

For the image, I don't want to check the size after decoding, because by then the memory is already spent. The dimensions should be read from the header first, and the pixel data decoded only when both sides are within the limit. On top of these checks, readPngFile returns a PngFile holding a status (Usable, Missing, TooLarge or NotPng) and the image, so callers can show a reason. loadPng should become a thin wrapper that returns a null image for every status except Usable. Other callers that want the reason probably need to move to readPngFile; that still needs a look.

The test should pin down the boundaries and each kind of refusal:
- A 4096×1 and a 1×4096 image both load, and the wide one keeps its size.
- A 4097-wide image is TooLarge, and so is an 8192×8192 image that is tiny on disk.
- A file of kLargestPictureFileBytes + 1 bytes is TooLarge.
- A FIFO, a link to /dev/zero, a folder and a nonexistent path are all Missing. The FIFO case also shows the read does not hang.
- A file that starts with JPEG bytes is NotPng.

For every case, the test checks that the image is null exactly when the status is not Usable, and that loadPng agrees with readPngFile.